The icon file the build generates only holds whatever set of images the icon module already provides. At higher display scales (125 to 200 percent), Windows has to stretch a neighbouring size for small icons, the taskbar and Explorer's larger views, so the icon looks blurry. The file should carry every size Windows requests across that range, including a large image for Vista and later, while still being readable by older versions.

Right now this tool writes OUT.ico from whatever TavrelIconImages() returns, and every entry goes in as a 40-byte-header bitmap with an AND mask. I don't want to depend on that fixed list. I'll have the tool call DrawTavrelIcon itself for 16, 20, 24, 32, 48 and 256, so the list of sizes lives here next to the explanation of why each one is needed. The window code is also moving to load its small and big icons at the window's own DPI through LoadImageW. That only helps if those intermediate sizes exist in the resource.

At 256 a bitmap entry is large, and Vista and later expect PNG at that size. So any image whose cx is 256 or more gets encoded with EncodeIconPng and skips the BMP header and mask. The smaller sizes stay as bitmaps, which every version of Windows can read. In the directory entry, casting 256 to uint8_t gives 0, and 0 is exactly how the ICO format encodes 256. I'll leave a comment so nobody "fixes" it. A test should check that the file has six entries, that the 256 entry has width byte 0 and its data starts with the PNG signature, and that each offset and length matches its blob.